In a formula answer field the equation editor does not really work on the question page. Typed keys, Backspace and Delete do nothing to the formula. Clearing the field or dropping a value into it does not reach the editor. The editor's selection also goes stale when the window gains or loses activation. The page should drive the editor like any other field.

Today the engine builds its renderer in the constructor and nothing else. When a formula field is active, AnswerEntry::typeKey swallows every key and returns true, so nothing is typed. clearField calls tools().wipeOut() before redrawing. putPayload only redraws the field. Backspace and Delete are taken on key press, but the handler notes that they act only on release. Nothing on the page owns the editor's side of the field. So I want the engine to hold one object for it and to create it in the constructor next to the renderer. It should be a unique_ptr so the header needs only a forward declaration. The engine hands it out through formulaField(), so the renderer, AnswerEntry and the window all reach the same instance, rather than each keeping its own state on the side of tools().

Everything else goes through that object. The renderer attaches it when it sets up a formula field. typeKey passes every key except Enter, which must still not submit half a formula. A new formulaKeyDown handles Backspace and Delete at once. Clearing and dropped values update the editor. The window repaints when the editor changes, maps Ctrl+A and Ctrl+B to sine and cosine, and shows the editor's selection on a deferred activation. Tests should check that Enter is never passed to the editor, that nothing is passed while the engine is busy, and that keys reach the field only while formulaFieldActive is set.